The updater assumes it is the only run working beside an application, and that a stopped run leaves only what it can recognise. Neither holds. Two runs can work in one folder at once. A pid taken from a leftover's name can belong to another namespace. An exchange done by renames can stop half-way and leave no application at its path. A leftover can be a link, or something that must not be deleted. A link can hide that the two bundles are the same. Updates should run one at a time per folder, and an interrupted exchange should be repaired. Leftovers should be cleared without following links or deleting anything that may hold an application.

Today `_SwapApplications` picks one staging name up front: ".<name>.uptodate", or the "2" form when the up-to-date bundle lies under the first. It then calls `_ClearLeftovers`. That function renames any staging folder to the old bundle's free name and hands it to `_TrashBundle`, which can end in `DeleteForced`. It then gives up if the chosen name is still taken. `_ClearTemporaryItems` decides whose partial copies to delete by the pid in the item's name. It skips those whose process still runs and clears its own only when asked through `ownToo`. Nothing stops a second run from doing the same thing in the same folder at the same time.

The pid test is the weak spot. In another pid namespace a live pid says nothing about who made the item. Without exclusion, clearing "leftovers" could also remove a concurrent run's staging copy. So I want one lock on the application's folder, taken in `_ApplyUpdate` and held to its end. With it held, any temporary item found there was left by a stopped run, and `_ClearTemporaryItems` can drop both the pid check and `ownToo`. `_LockInstallFolder` retries `TryLockFolder` on `EWOULDBLOCK`. It polls every `kWaitPollMs` up to `kWaitLimitMs`, like the caller's existing wait, logs the wait once, and fails with a new "update in progress" error. Any other failure gets its own error. An `StUnlock` guard and the destructor release it. Asking again while the lock is held returns at once, so the swap can take it too when called on its own, as the tests do.

An exchange made of renames can stop after setting the old bundle aside. That leaves no application at the path. At the start of every run, before anything is checked, `_RestoreSetAsideApplications` puts such bundles back and logs each one. After a failed exchange, `_PutBackAfterFailedExchange` returns the new bundle to its staging name if it already stands at the path, then restores the old one. The staging copy is deleted only once something stands at install again. If the undo exchange fails while the old bundle cannot be set aside, the same restore runs as a last resort. An aside bundle found while the application is in place is simply old and gets trashed with the rest.

Leftovers need care. `lstat` tells a link from a folder, and a link is unlinked, never followed. Anything else might hold an application. It is renamed without replacing to the free "old" name and moved to the Trash, never deleted. If the Trash refuses, it is renamed back so it keeps its name, and the failure is logged. This runs for the aside name and both staging names, always sparing the up-to-date bundle. The staging name is then chosen afterwards as the first one that is free. If neither is free, that means failure, and only then do the clearing errors matter. Otherwise they are flushed as housekeeping.

The same-or-nested guard compares paths as written, so a link to the application slips past it. I add a check on disk: equal device and inode by `stat`, or the `realpath` of one under the other's. A trailing slash is stripped first.

Tests should pin these cases. A partial copy whose pid is alive is still cleared. The aside, both staging folders and the replaced bundle all land in the Trash with the right contents. A staging-named link is removed while its target survives. A half-done exchange is repaired at the next run's start. A second run waits or gives up while the lock is held. Two paths that name one bundle through a link are refused. The header comments and the two new error codes change with this.